Extraction today writes each file's contents and nothing more. Stored permission bits and modification times are dropped, and symbolic links recorded in an archive cannot be recreated. Extracted trees should carry the permissions and times they were archived with, folders included, and links should come back as links. All of this has to happen without following any link and without replacing anything that already exists.

The directory class reaches everything through its own descriptor (openat and friends), so that no symbolic link is ever followed. Today it can create, name, rename and lock files, but it has no way to set metadata or make a link. The extraction side now needs a mode and a time on each file, and it has to apply them before the file is named, while it exists only as an unnamed or temporary file. So those calls go through the open FileStream's descriptor with fchmod and futimens. Folders get the same treatment through their own descriptor. A link is made with symlinkat, which never replaces an existing name, and a link's time is set with utimensat using AT_SYMLINK_NOFOLLOW. Each call returns 0 or errno rather than throwing, because the caller only tallies refusals and carries on.

Edge cases: a negative nanosecond time has to be normalised, which means borrowing a second. Access and modification times are set to the same value. Mode bits are masked to 07777. A closed descriptor gives EBADF. Tests should cover pre-1970 times, a link that is never followed, and a link name that already exists.